A model's vertex count is a loose field, `numVertices`, that can disagree with the frames it describes. Every reader has to guard against it on its own: some check for negative values, some clamp to `kMaxVertices`, some do neither. The vertex count should come from one trustworthy source, so that mesh validation and every other use of it agree.

In `MeshHoldsUp` I currently test `m.numVertices < 0 || m.numVertices > kMaxVertices`, and the triangle corner check bounds `vertexIndex` by the raw `numVertices`. Other callers each handle the same field their own way. Some clamp with `std::clamp<int>(..., 0, kMaxVertices)`. `ModelArea` takes `std::min<int>(..., kMaxVertices)`. `ReadVmap` and the shading pass use it unchecked. The root problem is that the count is a writable field separate from the frame data, so every consumer hedges differently. I am moving the whole codebase to a `VertexCount()` accessor, with `SetVertexCount` for writers. In this function that means comparing `VertexCount()` against `kMaxVertices` and dropping the `< 0` test, which assumes the accessor never yields a negative value. I still need to confirm how it is defined.

I prefer this to adding yet another clamp here. A clamp would leave the field and the frames free to disagree. `CheckDocument` now also rejects any frame whose vertex array size differs from `VertexCount()`, which makes the accessor a real invariant. Tests and serialisers switch to the accessor too. The recovery test should still reject a triangle corner naming index `VertexCount()`, one past the last vertex.